When a deferred vector index is finished today, every recorded vector is read and the whole HNSW graph is built at once, even if nobody ever searches it. A graph view rebuilt with a deferred index pays that full build just to answer ordinary reads such as node ids, edges, or the index's size and dimension. I want a way to end deferring that builds only when the index is first searched or changed. Until then, its size and dimension should still answer correctly from the recorded ids. Concurrent first searches should share a single build.

Right now `HnswIndex` keeps, while deferring, a `Deferred` holding the ids that would carry a vector and the dimension they fix. `apply_deferred` takes the exclusive lock, moves that record out, gathers each id's vector through the lookup and hands the lot to `insert_many_locked`. That is the only way out of deferring. `len` reads `len_`, `is_empty` separately checks `len_ == 0`, and `dimension` returns nothing while `len_` is zero. So before a build the index claims to be empty, which is why a caller that wants correct answers has to build first.

My plan is to let the `Deferred` record also hold the lookup. A build is pending exactly when deferring is on and a lookup is stored. I'll move the body of `apply_deferred` into a `build_deferred_locked` helper and add `build_if_pending_locked`, which does nothing unless a build is pending. That helper must move the lookup into a local first, because the build moves `*deferred_` away and would take the lookup with it. `insert`, `insert_many` and `remove` call it first. After the build `deferred_` is reset, so an insert then takes the normal path. `apply_deferred` runs the pending build with the stored lookup and ignores the one it is given. Registering a second lookup, or registering one when not deferring, does nothing.

`search` is the awkward case because it is const and holds a shared lock, and `std::shared_mutex` cannot upgrade. So when a build is pending I drop the shared lock, take the exclusive one and call the helper, which re-checks, so a search that waited behind another finds nothing left to do. Then I take the shared lock again. Calling the helper needs a `const_cast`. I accept that because the owner holds the index by pointer and never creates it const, and the build changes how vectors are held, not what queries return. Making every field mutable would spread the exception much wider.

While a build is pending, `len` answers with the number of recorded ids and `dimension` with the recorded dimension, or nothing when no ids are recorded. `is_empty` should just call `len` so the two cannot disagree. A build whose native adds fail may end up holding fewer vectors than `len` reported, and the header comment should say so. The `VectorIndex` base needs a virtual for this, which by default builds at once. The graph view side will probably need a look so that it uses the new entry point and keeps the lookup's data alive as long as the index, including after the view is moved.

The tests should check the following. No lookups happen before the first touch. Search, insert, remove and an explicit apply each trigger exactly one build. The resulting length matches an immediate build plus the touching change. Many concurrent first searches read each vector once. A graph view answers its reads without building, and builds on the first search even after being moved.